A pasted URL of any length is taken as it is: nothing says when it is too long, and the input box may cut it off without a word. A page that arrived only in part is also not flagged. A URL over a fixed byte limit should be refused with a message. A partial page should be shown and then followed by a warning, not an error.

The view interface offers `inputText`, `askYesNo` and `showError`, but it has no notion of a URL length and no box with the warning icon. The runner needs a limit that both it and the real view agree on. I count it in bytes of code page 936, because `Text` holds those bytes, and I put it next to the interface as 64 KiB. The check in `start` runs on the text after line breaks and tabs are stripped, and it comes before the encoding question. The limit only works if the box can hold more than it. If the input widget capped input at the limit or below, probably through a default maximum length, a longer paste would be cut short without notice and pass the check. So I require the box to take at least one character more than the limit, and the implementation needs a look to make sure it does.

For partial pages I add a separate `showWarning` rather than an icon parameter on `showError`, so existing callers stay as they are. The concrete view maps it to `MessageIcon::Warning`. Every fake view in the tests must implement it too. Tests should pin down that a URL of exactly the limit is accepted and one byte more is refused with the error. They should also check that the real box accepts limit + 1 characters, and that a truncated page shows the warning after the page is in the editor.